QML cannot refer to message reactions, message search or the pins panel as types. The messaging module is gaining these features, and the screens need typed access to them, as they already have for the timeline. QML must not be able to create them itself, because the timeline and the module own them.

This file registers messaging types with QML through foreign gadget structs. Each struct uses QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, and TimelineController is already registered this way as "owned by the messaging module". The module now builds MessageSearch and PinsPanel and exposes them as properties. The timeline also carries a reactions object, which probably comes through a reactions() accessor. QML needs these types registered so it can use their properties and invokables, such as toggle and pendingKeys, with proper typing.

I'll add three more foreign structs alongside the existing one. All of them are uncreatable, because the instances belong to the timeline or the module. MessageReactions is marked "owned by the timeline" and the other two "owned by the messaging module". Going by the module header's includes, MessageSearch probably comes in through MessagingModule.h. MessageReactions needs its own include here. I still need to check where PinsPanel is declared for this file. The screenshot tool and the unit tests already exercise reactions, search and pins. A QML smoke check that resolves these names would pin down the registration itself.